When the last folder used by Move To Folder sits on a share that has gone dead, opening the folder picker freezes the whole window while the system tests that start folder. The window should keep responding, the picker should open somewhere usable, and closing the window meanwhile should not bring up a picker.

Right now browseForFolder only passes startFolder on to Dialogs::existingDirectory. Move To Folder skips it altogether and calls existingDirectory itself with the remembered KeyLastFolder. existingDirectory only uses the start folder if it names an existing folder. So checking that folder happens on the window's thread, and a dead share can hang that check for as long as the system takes. I want the folder tested off the window's thread with probeFolder, limited by FolderProbeLimit, and the picker then given a start it can trust. A folder that answers is used as is. A folder that does not answer gives way to QDir::homePath(). A path that answers but is not a folder gives an empty start. The picker must not receive the dead path, because it would just test it again on the window's thread.

To keep the window turning during the probe, the caller supplies an idle callback. A closed callback lets the caller skip the picker if the window closed while we waited. moveToFolder will go through browseForFolder, show the busy pointer, put the pointer back in closed, and watch the window with a CloseWatcher. The existingDirectory comment has to change to say that the caller has already checked the folder. The existing test that remembers a vanished /old/place should now expect an empty start, not "/old/place".